The tests for the shared text helpers are in the wrong suites. The escaping table for `debug_quote` sits among the message-wording tests, and the UTF-8 validity cases for `is_valid_utf8` sit among the log line-format tests. Each helper's tests should live in one place beside the other text-helper tests. That way they are easy to find and neither suite depends on them.

The message test file includes proto/text.h only so that `DebugQuoteTest` can call `debug_quote`. The rest of the file tests message wording such as `with_elements` and `array_excess`, using proto/decode.h. Likewise, `TextEscape.RecognisesUtf8` in the log tests has nothing to do with log line layout. I plan to take both tests out of these files and drop the proto/text.h include. Before dropping it, I need to check that nothing else in the message test file still relies on it.

The cases themselves must not be lost. They probably belong in a test file for the text helpers, and the build needs to pick that file up. The escaping table pins down these rules:
- quote and backslash are escaped;
- \n, \r and \t use their short forms;
- NUL becomes \0;
- other C0 controls and DEL become \u{..};
- the C1 controls U+0080 and U+009F are escaped, while U+00A0 and printable non-ASCII such as é and emoji pass through raw.

The UTF-8 cases cover the following:
- the empty string;
- plain text and multibyte text;
- a stray \xFF;
- a truncated lead byte;
- an overlong encoding;
- a surrogate;
- a code point above U+10FFFF.

Both tables should move unchanged so the same edges stay covered.